The planner never plays sounds. No startup sound plays when the main window opens, and selecting a record in the list does not play that record's audio. Users expect both, subject to the sound setting, and the reminders window should also be able to play sounds.

Right now `initialise` starts the timers and lays out the window, and then nothing audible happens. `selectListLine` sets `currentRecord`, shows the details and image pages, and stops there. I want both paths to go through one public `playSound(path)` on MainWindow. It gates on `shouldPlaySound(state_.settings.soundOn, path)` and only then calls `platform_.sound.play`. That keeps the sound-setting check and the empty-path check in one helper rather than repeating them at each call site. The startup call uses `state_.startupSoundPath`.

For list selection, I take the path from the line's own record with `state_.store.field(Field::AudioPath, record)`, not from whatever the entry panel holds. I guard with `record <= recordCount()` so a line past the last record plays nothing. The header needs the declaration, plus an `openRecorder_` hook that PlannerApp wires to its new recorder window. PlannerApp also gives the reminders window a play callback. Tests should pin down that a list selection plays exactly that record's audio path, and that no sound plays when sound is off, when the path is empty, or when the index is beyond the record count.